The viewer window cannot really be used from the keyboard. The Open Kissfile and Exit menu items have no shortcuts, F10 does not open the menu bar, and the horizontal frame navigator neither takes focus by Tab nor answers the arrow, page, Home and End keys. Someone stepping through a long batch of frames has to click the scroll bar's arrows again and again. The window should behave like an ordinary desktop program. Open and Quit should use the desktop's usual keys, with Ctrl+Q as the fallback for Exit. F10 should open the File menu. Once the navigator is clicked or tabbed to, the keys should move between frames exactly as clicks do. Menu captions keep no mnemonic letters.

Today HScroll1 is a plain horizontal QScrollBar. Its range starts at 1, its single and page steps are both 1, and tracking is off, so a drag reports nothing until it is released. A bare QScrollBar usually gets no keyboard focus under most styles, so clicking it leaves focus on whatever widget had it, such as a channel option. Even with focus, its built-in key handling is not quite what I want. The up and down arrows should also step frames on a horizontal bar, and every key should go through the same path as a click. In buildMenus, MenuFileOpen and MenuFileExit get a font and connections to openRequested and exitRequested, but no shortcuts at all.

For the navigator I'll write a small QScrollBar subclass, FrameNavigator. It sets Qt::StrongFocus so both a click and Tab give it focus. It overrides keyPressEvent to map Left and Up to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, PageUp and PageDown to the page-step actions, and Home and End to SliderToMinimum and SliderToMaximum. It calls triggerAction for each. triggerAction sets the value the way an arrow-button click does, so valueChanged fires even with tracking off, and whatever listens for it now shows the frame unchanged. Any other key goes to the base class so nothing else is swallowed. Subclassing beats a set of QShortcuts on the window, because the keys only belong to the navigator while it has focus. Arrows elsewhere, such as among the option buttons, should keep their usual meaning. Since the page step is 1, PageUp and PageDown also move one frame, and I'll note that beside setPageStep. At the ends, triggerAction clamps to the range, so Home at frame 1 or Right at the last frame should cause no spurious change.

For the menus I'll use setShortcuts with QKeySequence::Open and QKeySequence::Quit, so each platform gets its native keys. Some desktops map Quit to nothing and expect Alt+F4 to close the window. In that case the list comes back empty, and I'll set Ctrl+Q explicitly so Exit always has a key. F10 has no built-in menu-bar trigger on every platform. A window-level QShortcut that sets MnuFile's action as the menu bar's active action opens the File menu. Captions stay free of "&" mnemonics.

The existing test claims every action's shortcut is empty, so it has to expect Ctrl+O on Open and Ctrl+Q on Exit while the texts stay unchanged. New tests should show the window and make it active. One should check that Ctrl+O and Ctrl+Q emit the requests, and that F10 opens MnuFile where Down and Return trigger Open and close the menu. Another should click the navigator's right arrow with focus parked on an option, then check the counter advanced and the focus moved to the navigator. It should then walk through each key and check the frame shown, and that the chosen channel is kept.